The waveform kernels (harmonic oscillator, pseudo square wave, Fourier square wave, pseudo cycloid wave, transient impulse) are bound to a single math implementation. That makes it hard to test or run them against other math backends. The kernels should become generic over the math they use. The Python-facing functions must keep their names and current behaviour, still computing with the standard C math library.

Right now the methods table in this extension registers each waveform with the fast<waveform<...>> wrapper, using concrete kernel types: wf::HarmonicOscillator, wf::PseudoSquareWave, wf::FourierSquareWave (with an extra std::uint64_t parameter), wf::PseudoCycloidWave and wf::TransientImpulse. Each takes D arguments. The kernels in kernels.h are being made templates over a math policy so that sin, cos, exp and similar calls can be swapped. Once that happens, these bare names no longer name types and the table will not compile. I could keep non-template aliases in kernels.h that default to libm. But naming the backend explicitly at the binding site makes it clear that the Python API runs on the C library math. It also keeps kernels.h free of any default. So I include the new ../src/waveforms/math_libm.h and instantiate every kernel with wf::LibmMath. Argument lists, Python names and the sentinel entry stay exactly as they are. read_borrow_ns and read_borrows are untouched.

Other call sites of these kernels, such as benchmarks or C++ tests, probably need the same explicit instantiation, and I should search for them. A test should call each of the five Python functions with fixed inputs and compare against reference values computed from libm. fourier_square_wave should get several harmonic counts. This pins down that results are unchanged and that the right policy is wired to each name.